The journal's rules guard only what someone types into the entry line. The counter-booking dialog runs its own tax-key check against the date alone, never checks KST, and does not look at the counter-booking as it will actually be filed. Bookings the program makes itself, such as cash-discount pairs, are not checked at all. A counter-booking or discount pair can therefore carry keys the entry line would refuse. Every booking the program stores should pass the same journal rules, in the journal it is filed in. Faults already present in an imported source booking should not block its pair.

Today `kelqOVGegenbuchung::checkValues` builds a nearly empty `ovJournalFields` holding only day, month and year. It asks `ov_journalTaxKeyFault` about the typed U and never looks at the KST. That is a separate rule set beside `ov_journalCheck`. Any rule the line gains for Steuerkennzeichen or KST, such as one that depends on the accounts, the side or the journal, never reaches the dialog. The counter-booking is also not the line's booking: its accounts and sides are exchanged, and it may be filed in another journal. So checking the line's own fields would be wrong as well.

I want the line to answer the question itself, in a new method that takes the typed U and KST. It copies `fields_` and swaps the three account slots starting at `OVJ_KONTO_VZ` with those at `OVJ_GKONTO_VZ`. It also swaps `OVJ_SOLL` and `OVJ_HABEN`, then puts in the typed keys. Then it runs `ov_journalCheck` for `OVJ_STKZ` and then `OVJ_KST`, returning the first fault. The rest of the counter-booking is the line's booking, which has already passed the line's check before the dialog opens, so checking only those two fields is enough.

The journal matters. A stored record with a JID keeps its counter-booking in that journal. A new record in a journal that `mirrorsIntoAccount` is filed under the account. After the swap, that account is `OVJ_KONTO_VZ` plus `OVJ_KONTO` padded to four digits. Otherwise it is `journal_`. I pass an `ovJournalAccountQuestion` with both `kontoAsked` and `gkontoAsked` set, so no new-account question comes up from inside a dialog. The dialog puts the error on the KST field when the fault's field is `OVJ_KST` and a KST widget exists, and on U otherwise. A missing KST widget yields an empty string. Fixed keys still skip the check, and so does a missing `journal_`. I also give the line a way to build the counter-booking from the dialog's keys, so `onGegenPressed` stops passing `counterStkz()` and `counterKst()` through by hand.

For bookings the program makes, I add a whole-line check. It builds the fields with the journal's `korrekturen` and `module2`, calls `ov_journalCheck` with field -1 and with `stored` pointing at the same fields. The texts then count as stored, since nobody typed them, and typing-length limits do not refuse them. A pair made from a source booking gets a second step. If the made booking faults, I check the source in its own journal too. If the source has the same message, the fault was already in the journal, for example from an import. That fault passes, so such bookings keep their pairs as before. Only faults the making introduces refuse the pair. This still has to be called where the discount pairs are made, which needs a look.

A separate rule table for each place would drift again. That is why everything goes through `ov_journalCheck`, and a test-only extra-rule hook runs after its own rules. With that hook a test can show that one added rule reaches the entry line, the counter-booking and the discount pairs without touching their code.

Tests should pin down several things. A bad U is reported on the U field and a bad KST on the KST field, over the swapped fields. A stored booking's counter-booking is checked in its JID's journal, and a new mirroring one in the account's journal. A fault shared with the source passes while a new one does not. Beyond that, the importer corpus should be run through the whole-line check with the shipped tax rates, naming each refused booking by file, position and message, so that any change that shifts one shows up.